The test sources follow no consistent layout. Access specifiers sit flush with the class brace, some lines run well past the width the rest of the project keeps to, and brace placement on structs varies from file to file. The test files, this schema-server test among them, should be brought into the project's common formatting style. Diffs then stay about content rather than whitespace, and an automated formatter run no longer reports them.

In this schema-server test, `protected:` sits at column zero inside `SchemaServerTest`. Two statements also run long: the `GTEST_SKIP()` message streamed in `SetUp`, and the `EXPECT_EQ` on `ui.Messages()` in `WarehouseAccountUpgradesThroughTheServer`. Their length comes from the long skip message and the Polish success string, not from any complexity. Nothing is wrong in behaviour. The file simply doesn't match what the formatter produces.

I'll apply the formatter's output rather than hand-wrap these lines, so the result is reproducible and matches the other test files getting the same treatment. Those include the company-data, server, SQL script dialog and schema-version tests. In them, struct braces move to their own line, trailing comments realign, and a file's own header moves first among the includes. Here that means indenting `protected:` by two spaces and breaking the stream operator and the `EXPECT_EQ` arguments onto continuation lines. String literals stay the same: the skip message remains two adjacent literals, so the text users see is unchanged. No logic changes, so no new test is needed. The existing tests should still build, skip without a server exactly as before, and pass with one.